The envelope spectrum cannot be narrowed. Whatever maximum frequency is set, `envelopeSpectrum` ignores it: the envelope's lines are picked from its band and the record's rate alone. So a user who wants the envelope of a bearing record in fine detail up to a few hundred hertz gets a wide, coarse envelope. The diagnosis judged on it is just as coarse. The envelope, and the diagnosis made from it, should respect a span and a line count of their own, as the record's spectrum does. A span the record is too short for should be refused with the same error as for the spectrum.

Today `envelopeSpectrum` copies the settings, sets their span to 0 and picks `envelopeFactor` from the band, the rate and the lines. The envelope is built at the record's rate over that factor. It is then transformed either by `bandLimitedSpectrum` or, when the factor is 1, by `amplitudeSpectrum`. A span never reaches it. Elsewhere `diagnosisTask` and `envelopeTask` also zero the span, so nothing upstream can ask for one either.

I want a span to mean the same thing for the envelope as for the record: the envelope's lines should land where a record spectrum decimated by `decimationFactor(sampleRate, span)` would put them. For that I split `amplitudeSpectrum` into its length check, `requireLengthToNarrow`, and `decimatedSpectrum`, which takes an explicit factor. When the total factor exceeds 1, I first refuse a record that is too short. Then I make the envelope at the largest divisor of the total that the band still allows, using `envelopeFactorForSpan`. Its bound mirrors the existing rule: at least 64 samples left, and a rate no lower than twice the band width plus four bins. Finally I decimate the envelope by the rest of the total.

Using a divisor keeps the two stages multiplying exactly to the total, so the resolution is the one the span asks for. Simply decimating the envelope made at `envelopeFactor` would leave a leftover that is not an integer. If no divisor above 1 fits, the factor is 1 and the whole total goes to `decimatedSpectrum`. With no span and factor 1, the same call with a total of 1 transforms at the record's rate. So only the no-span case with factor above 1 keeps `bandLimitedSpectrum`.

Elsewhere, `diagnosisTask` and `envelopeTask` must stop zeroing the span. The workbench needs a `diagnosisSpan` setting, and a change to it or to the lines forgets the diagnosis and rebuilds a shown envelope. A test should set a span and lines on a shown envelope and check three things: the next task is the envelope with the same band, its resolution follows the rate decimated for the span over 2.56 times the lines, and the record's spectrum is unaffected.